The main window builds parts of the server during start-up, and it should not. Today it is the start-up target itself. It attaches the hall and till watches, builds the stations' command menu and the work report, and installs the refusal and unpriced-tariff warnings. To do this it needs the game dialog and the report window passed in through its options. This ties the window to the order of the server's start-up steps and to dialogs it never shows. It also makes the window hard to set up without a full start. The window should only receive and show what a successful start-up built on the running server.

Right now TForm1 derives from StartupWindow, and its buildCommandMenu override does a lot. It attaches m_hall and m_till to m_server, returns early unless m_options.intervalDialog is set, and builds PMenu from the server's prices, games, command transport and station rows. It also sets a refusal that reads the session log's faults, adds the hall's room commands and queues the unpriced-tariffs warning. Last, it creates m_workReport when m_options.reportWindow is set. The window also calls m_server.runningSessions() in the count it takes under the station lock. The server is being split: it now builds a set of parts once start-up succeeds, and TCPServer is no longer made in its constructor. So asking for running sessions, or for the transport, before start has nothing safe behind it.

I'm moving all of this building into a separate start-up object. It is built from the server, the window and the two dialogs, and it holds onto the dialogs, so the window's Options lose intervalDialog and reportWindow. TForm1 stops being a StartupWindow. hideTaskbarEntry and appendOpenToCaption become plain public steps, and the window gets two hand-over methods. takeCommandMenu stores the menu and calls watchSelection on Grid only when the menu is non-null. takeWorkReport just stores the report, which may also be null. The hall and till attachment has to move with the rest, probably to the start-up object through hall(). I'd rather not have the window pull the parts itself, because then it would keep knowing the start-up order.

The running-session count now reads parts().runningSessions only when m_server.started() is true, and otherwise uses nullptr, which counts as zero waiting sessions. This guards against the count running before start or after a failed start. The bench test now builds the start-up object with &form2 and &form3, passes it to server.start, and drops those two options. A test should check that after a successful start PMenu is set and follows the table's selection. It should also check that a window with no menu or report does not crash, and that counting sessions on a server that is not started gives zero.